Several forms (Form7, Form40, the exam-run helpers and the quiz forms) each carry their own copy of the "OK-only box titled 提示" notice. The copies can drift apart in wording or behaviour. There should be one shared notice that every form uses, so all these boxes look and behave the same.

Right now Form7 has a private `notice` in its anonymous namespace that calls `platform::messages().show` with `platform::MbOk` and the title "提示". Form40 and the examrun namespace each define the same helper, and examrun's is also declared in its header. Form3 and Form4 call `messages().show` inline with the same arguments. I'll move that one call into a shared header under common, `runtime::notice(owner, text)`. Each form then includes it and drops its local copy. Form7's two messages at the first and last task, and the way `CurrentChoice` is clamped to 1 or `TaskCount`, stay exactly as they are.

Other places must change with it. The examrun header declaration goes away, so any outside caller of `examrun::notice` needs to be found and pointed at the shared one. Form3 and Form4 also have their own `stillLoaded` check after the box, which could probably become the form's `Loaded()`. A test should check that the shared helper shows an OK-only box titled "提示" with the given owner and text, and that Form7 still shows its message at each end of the task list.